Reading a design line happens in several passes today. The check columns are cut off the end of the line first. The rest is then split into eight field texts, and a separate step turns those texts into the window's input snapshot. The splitter is a hand-tuned eight-bytes-at-a-time search that assumes little-endian memory. The run also keeps design and invalid counters that only the tests read. I want one read of a line that yields the design and any check fields, in code that is plain to follow. Reports, exit statuses and result columns must not change.

Today `ReadDesignLine` takes only the line. It returns the kind, the field count and an array of eight string views. Callers pass that to `ToDesignInput` to get the `calc::DesignInput`, mapping the material and core-type texts to list indexes. Check fields are split off before this, in their own step, so the design part is handed on as a shorter view. The splitting is done by `forEachField`. It reads the line in 64-bit blocks, finds separators with bit tricks and tracks the top bits per field for the ASCII test. It rests on a `static_assert` that the machine is little-endian. `appendResultColumns` and `appendEscaped` are hand-tuned in the same way, to save an append per number or per byte.

I want to cut the line once, up to the most fields the format allows: the eight design fields, the five check fields, and one empty field after a closing separator. Then I decide from the count. `ReadDesignLine` gets a `withCheckFields` flag, because without check columns anything other than eight fields is wrong. With the flag, up to five check fields may follow, plus one closing separator. `DesignLine` then carries the `design` snapshot and the `check` fields directly, and `ToDesignInput` goes away. A plain split into a fixed array is easier to reason about than the SWAR loop. Formatting with `FormatInt16` and `FormatSingle` keeps the window's texts by construction. I could keep the block search and only merge the passes, but it is the hardest part to trust and it needs the endianness assumption. I will take the plain version.

The edge cases come from the check-column cases. A trailing CR is dropped before counting. ";;;;;;;;" is a design with one empty check field, 9 fields in all. Thirteen separators give five empty check fields and a closing separator, 14 fields. Two closing separators give 15 fields and a wrong count. A space after the closing separator counts as a sixth check field, 14 fields, also a wrong count. For wrong counts the design is left unfilled, so the random-line test compares the design only when the kind is `Design`. It compares the four texts, the induction from the eighth field, and the indexes via `calc::ListIndexOf` against `kMaterialEntries` and `kCoreTypeEntries`. A line that is not UTF-8 still reports `NotUtf8`.

The counters `m_designs` and `m_invalid` existed for `exitStatus` and for tests. A single `m_someInvalid` flag is enough for the exit status, so `designCount` and `invalidCount` go. The tests then have to read what the run writes. I add a small helper that collects the status column, the text before the first ";" on each line after the header. The report test now collects output and calls `run.finish()` before looking, since output is probably flushed only there.

For the byte order mark test, the status list pins more than the old count did. The first line completes, the two bad lines are invalid, and the line with a mid-file mark is refused, because the mark becomes part of the mains voltage. The exit status stays 1, and the reports stay word for word. In the escaped-name test, both bad lines must show as invalid and the exit status must stay 2.

Other call sites of `ReadDesignLine` and `ToDesignInput`, and whatever called the old check-field split, need the new signature and a look. `kFieldSeparator` moves to its own header so the check columns can share it. The result-column comparison on random designs should still hold, now through `ReadDesignLine(line, false).design`.